Test code for clicking the on-screen piano keyboards is copied in several places. The preset test fixture defines its own click helpers in a private namespace. The sound-page test and the sound-page benchmark each have their own version, and the benchmark's copy only aims at white keys. The MIDI keyboard test also keeps a private routine for reading the colour painted on a key. These copies can drift apart and are awkward to reuse. I want one shared way to click a key and to read a key's colour, used by every preset, sound and MIDI test and by the benchmark, with no change in what any test checks.

Right now the preset test fixture header defines keyPoint, mouseOnKey and clickKey inside a `userinput` namespace. It also includes the keyboard geometry header just for them. The preset page, preset files and MIDI keyboard tests pull these in with `using namespace userinput`. The sound-page test has a fixture-local keyPoint, mouse and leftClick/rightClick built on the same idea. The benchmark has its own clickKey that loops over left down and up at a point always 7/8 of the way down the key outline. The MIDI keyboard test also has paintedColour, which paints a keyboard into a memory bitmap and samples the middle of a key's upper or lower half. All of this is the same user action written three ways.

The shared `guitest` helper header already holds pressKey for keyboards, so that is where I'll put these. I'll move keyPoint, mouseOnKey and clickKey there, taking the Keyboard pointer explicitly. I'll keep the existing rule: low on a white key (7/8 of the height), the middle on a black key. The colour sampler goes next to them under a clearer name, keyColour, with the same meaning of the `upper` flag. A namespace inside one fixture header is the wrong home, because sound tests and the benchmark don't derive from the preset fixture and would have to include it for no other reason.

Then the callers change. The fixture header loses the `userinput` block, and probably its keyboardgeometry include, and gains the shared header instead. The preset files and preset page tests drop their `using namespace userinput`. In the MIDI keyboard test I'll include the shared header, drop the using-directive and qualify each call as `guitest::clickKey`. I'm qualifying rather than adding a new using-directive so it stays obvious where the helper comes from. paintedColour goes away and its call sites become `guitest::keyColour`. In the sound-page test, leftClick becomes a one-line wrapper around clickKey on the page's keyboard. rightClick calls mouseOnKey with wxEVT_RIGHT_DOWN; SetLeftDown stays false for that type, as the old code had it. The benchmark's local function goes and it calls the shared clickKey.

A few edge cases need a look. The sound test's old keyPoint measured with kKeyboardSize, not the keyboard's actual GetSize. The shared helper uses the real size, so I should confirm the page keyboard really has that size, or the click points may move. The benchmark only clicks notes 60 and 62, both white keys, so the black-key branch changes nothing there. The geometry a keyboard uses to paint must match what keyColour samples, which it does as long as both go through KeyboardGeometry with the same size. The shared header will need whatever keyColour depends on: the geometry header, memory DC and image support.

Other files may still reference `userinput` or a local clickKey. A build should flush those out, and I'll grep for the namespace name to be sure none remain.

No new test is needed: this is a pure refactor. The existing assertions pin the behaviour down. Those cover split points set from the page keyboard, MIDI messages sent on a click, no mouse capture left behind, and blue, red, yellow or white keys per map. They must pass unchanged, and the sound-page click and right-click tests must still hit the same keys. If any colour or note check shifts, the sampled or clicked point has moved and the helper is wrong.